The ServersStartedBeforeTheSoundServerPlayOnceItIsUp test only checks that sound eventually arrives once the sound server is up. It gives no sign of how long that takes. We want the test to report that recovery delay, so slow reconnection becomes visible in test output.

Right now the test starts the daemon through PulseEnvironment::daemon()->Start and asserts that it succeeds. It then opens a recorder ChildProcess and expects WaitForSound to return a non-negative value. That confirms sound arrives, but how long it took is lost. A server that needs many seconds to reconnect passes exactly like one that reconnects at once. I want a number in the log without making the test fail on timing, since a hard threshold would be flaky on loaded machines.

So I take Clock::now() as soon as Start returns, which is the moment the server accepts connections. Once WaitForSound comes back, I print the elapsed seconds with std::printf in the same bracketed style gtest uses. The time includes starting the recorder and its latency, which is fine as a rough end-to-end figure. The print still runs when the EXPECT fails, so the number is there for debugging too. Whether <chrono> and <cstdio> are already included, and whether Clock is the steady clock defined elsewhere in the file, still needs a look.